Three tests in the PicMainEdits fixture begin and end with the same scaffolding. Each stores one project, opens a scripted window, creates a manual clock, renames the project, runs its own steps, and checks that the window closes with 0. Only the middle part differs. The copies make the tests longer to read, hide what each one is really checking, and mean any change to the setup must be made three times. I want the shared setup and teardown written once, with each test keeping only its own steps, and the tests should check exactly what they check today.

Today AnEditIsStoredByATickThatComesDuringAChangePass, ATickKeptThroughAFailingPassIsLeftToTheNextTick and ATickKeptThroughAPassWaitsForItsEndNotForAPageBuiltInIt each write the same frame. They call storeOneProject, build a ScriptedDlg, and give it a script lambda. The lambda makes a vnt::test::ManualClock, declares list and project, and runs renameTheProject under ASSERT_NO_FATAL_FAILURE. After the lambda, each test checks that DoModal(true) returns 0. What comes after the rename is different in each test. The first needs only the clock and the project. The other two also need the list, and the third needs the dialog itself.

I want a static helper in the fixture, next to renameTheProject and loadedProjects, that owns the frame and calls the test's own part with everything it might need. The callback receives the dialog, the manual clock, the list and the project. Each test then ignores the parameters it doesn't use by leaving them unnamed. A std::function alias keeps the helper's signature readable. I take it by const reference because it is called only once, inside the script.

The other option is a gtest fixture SetUp that stores members. That doesn't fit. The clock, the list and the project only exist inside the modal dialog's script, while the window is running. They have to be created there and handed inward, so a callback is the natural shape.

One thing needs care: ASSERT_NO_FATAL_FAILURE returns from the function it sits in. In the current code that is the script lambda, so a failed rename skips the rest of the script. In the helper it is still the helper's own script lambda, so a failed rename still skips the body, and DoModal still runs and is checked. Fatal assertions inside the body return only from the body lambda, which is also what happens today, because the code after them in the script is the end of the lambda anyway.

The clock must stay alive for the whole body. It is a local inside the script lambda and is passed by reference, so it does. The list and project are passed as const references to picNodePtr. The bodies call list->RemoveChild and SteppedWalkNode::addTo(list, held), which probably go through the pointer and don't reassign it, so const on the smart pointer itself should be fine. I still need to check what addTo takes as its parameter.

No other file should need to change. There are no new tests, because nothing the tests check changes. The three tests should pass exactly as before, each still comparing stored(project) with live(project) after its tick. The third should still check the damaged-page message box and remove its stepped node. The helper's comment should say what state it leaves: the project renamed, the edit not stored yet.